If the control socket's file is deleted or replaced while the program runs (for example by a temp cleaner or a second instance), operators can no longer reach the control interface until a restart. A configuration reload should bring the socket file back, so control is regained without restarting.

Today ControlSocket binds its path once in open() and keeps listening on that descriptor. When the file is unlinked, the listener stays alive but nobody can connect. A reload, by SIGHUP or by request, is the natural moment to repair this, because the operator already asks for it when something looks wrong. So I record the device and inode of the bound file in open(). A restore step then stats the path. If it is still a socket with the same device and inode, it does nothing and reports false. Otherwise it drops the acceptor and calls open() again, which reports true or returns the error. I check identity rather than mere existence, so that a file put in its place by something else also counts as lost. When no path was ever opened, it returns false.

In main the socket has to be reachable from the reload lambda, which is defined before it. I make it an optional that is emplaced later, and after a successful reload the lambda logs whether the socket was restored or the restore failed. The test pins down the behaviour. After unlinking the path, the first restore returns true and the second returns false. A request over the new file is then still answered, with "refused no encoder named X".